The test that checks keys and the mouse while the game is ready only sends key releases for F2, F3 and F4. It never checks that a full press-and-release of these keys leaves the flight waiting. When no accelerator table is active, or a dialog box runs its own message loop, these keys arrive at the window as full presses. The test should cover that case.

Right now the loop over VK_F2, VK_F3 and VK_F4 in KeysAndTheMouseWhileReadyOnlyStartTheFlightOnRelease sends only WM_KEYUP and then expects flight.phase to still be PHASE_READY. That fits the normal path, where the accelerator table probably takes the key-down and the window only sees the release. Without the table, though, or inside a box's modal loop, the window gets both WM_KEYDOWN and WM_KEYUP for these keys. In that case a key-down handler could treat an F-key like any other press and arm the flight.

So I send WM_KEYDOWN before each WM_KEYUP and keep the PHASE_READY check after the pair. The check already streams the key into the message, so a failure shows which key broke it. I also add a short comment saying why the whole keystroke reaches the window. The window procedure may need a look to make sure it already ignores these key-downs while ready. If it doesn't, it has to change so the test passes.